The app carries its own per-platform code for finding the running executable's path, one version for Windows and one for Linux. The engine already has a lookup for this. The elevated restart and the updater should use the engine's lookup, so there is only one definition to keep correct.

This Windows file defines `current_executable`. It loops on `GetModuleFileNameW`, doubling a wide buffer that starts at `MAX_PATH` until the length returned is less than the buffer size. If the length is 0, it returns the system error text. The Linux file does the same job by reading the `/proc/self/exe` symlink. The engine already offers `engine::current_exe`. Its results are what `restart_elevated` and the update `setup` need, since `restart_elevated` only checks for an error and then uses the path, and `setup` stores the result as it is in `executable_path`. So the app-level copy is duplication, and I remove it here rather than keep it as a thin wrapper.

Other places have to change with it. The Linux definition goes too. The declaration and the header comment in the shared system header drop the executable's path and keep only link opening and the process id. The callers switch to `engine::current_exe()`. I'd still check that `engine::current_exe` reports its error the way the callers expect, that is, with `.error()` usable as a string. Tests should check that the elevated-restart script and the updater facts still receive the running executable's path.